After a pull or a push, the summary the user reads never says which drive did the work. With several drives or setups in use, that makes it hard to tell afterwards which device read or wrote a disk. Both summaries should name the drive whenever a description of it is available.

Today PullSummary and PushSummary carry counts, the track-0 data, warnings, the head convention and elapsed time, but they hold nothing about the drive. The text built from them cannot mention it. The push summary line even ends with "Проверено тем же дисководом." without saying which drive that was. Drive already has Description(), so the fix is to have each summary keep that string. PushImage fills it right away from drive.Description(), and the pull side probably needs the same assignment, which I still have to check. I store a plain string and not a reference or pointer to the Drive, because the summary outlives the operation and only the text is needed.

Empty is the edge case. The comment says "when there is one". PullSummaryLines adds a "Дисковод: …" line only when the string is not empty, and PushSummaryLine appends it after the verification sentence under the same condition. That keeps the existing output unchanged when there is no description. A test should cover both cases: one summary with an empty drive and one with a set drive, checking the exact text and its position.